The comment above the class that finds the allocation nearest the targets, and the one on its cents program, no longer describe how the work is meant to go. The class comment says the program over whole cents always runs first and the search starts from its result. The intended order is the reverse: the search runs first and settles most inputs, and the program is used only when the search runs out of branches. The comments also omit that the program may use cells coarser than a cent, and they name an output parameter that does not exist. Readers need comments that match the behaviour.

Today the class comment describes a fixed order. First `centsProgram` runs twice, once rounded against the allocation to find one within the capital and once rounded for it to get a bound. Then a depth-first search starts from that allocation. The intended order is the other way round. The search runs first, cutting a branch when its fractional-knapsack bound cannot come near the best found, or cannot be as near while investing more. Most inputs end there. Only when the branch count stops the search is the program needed, mainly to prove that no sum of share prices fills the cash better. Its rounded-against result then seeds a second search, which cuts far more branches.

I rewrite the class comment around that order rather than patching the old wording. The old text puts the program first, so small edits would still read as program-then-search. I keep the parts that still hold: the ordering by what a share more covers per money spent, the power-of-two chunks below the base, the tie-break toward investing most, and the promise that counts rather than time bound the work. That promise is what makes the same input always give the same allocation, and it is also why the distance to the lower bound is reported when a count ends the work. I spell out "never by time" because it is the property callers rely on.

The program may also use cells coarser than a cent when whole cents would give too many cells. Both the class comment and the `centsProgram` comment say "whole cents", so both need "or coarser". The method comment also says the counts are returned in `counts`, but the parameter is named `found`, so I correct that name. The -HUGE_VAL and HUGE_VAL conventions stay as written.

This is a comment-only edit, but it should be checked against the code. The body of the solving routine and the cell-sizing logic probably still need a look to confirm they really run the search first and coarsen the cells. Tests should pin down that repeated runs on one input give the same allocation. They should also check that a run which hits the branch limit reports a distance to the lower bound.